The fast form's filter runs one sample behind. Its twelve parts are spread through the next sample's stages, but each place that runs one passes a bare number, from 0 to 11. Only a comment in the sub-block loop explains the order, and nothing checks that the numbers cover every part once. The oscillator also takes a callback from its caller so that parts can run partway through its own work. That ties the VCO to the processor's scheduling.

I want the placement named where it happens and checked at compile time. I want the oscillator to expose its work in pieces, so the processor does the interleaving itself. Output must not change.

Today renderSubBlockWith calls runFilterPart with 0, 1 and 4. modulation calls it with 2, after the LFOs advance. pitch calls it with 3, before the sub dividers. filterAndOutput calls it with 11, before smoothTowardTargets. oscillatorsAndMix handles 5 through 10. It does this by passing a lambda into vco1.processSample and vco2.processSample, which run 5 + point and 8 + point. VcoCore's fast path, processSampleSideBySide, calls midway(0) a third of the way through its work and midway(1) at two thirds. After each oscillator returns, the processor runs 7 and 10 itself. To see which part runs where, I have to read five functions and a comment, plus the VCO's promise about when it calls midway.

I'll give the parts names in one place near the other file-level constants, ordered as the stages reach them. Each name says where the part runs: beforeClock, afterClock, afterLfos, beforeDividers, beforeOscillators, then three per oscillator, then beforeGlide. A static_assert ties the last index plus one to LadderFilter::hostSampleParts. If the filter ever changes its number of parts, this fails to compile rather than silently skipping or repeating one. The loop's long comment shrinks to a pointer at that list.

For the oscillator, the callback is the wrong shape. A template Midway parameter with a NothingMidway default forces every caller to know about an interleaving hook it rarely needs. It also hides the split points inside VcoCore. I'll make the regrouped fast path into three public pieces instead: beginSample, shapeSample and finishSample, carrying state in a SampleInFlight. oscillatorsAndMix, under if constexpr (Maths::isFast), calls them directly and runs a named filter part after each. For the fast form, processSample becomes the three pieces in a row. The reference branch calls the plain processSample with no hook.

Order is what matters. The filter parts must still run in the same sequence at the same points. The VCO pieces must keep the same steps and the same random draws in the same order, so the fast output stays identical. Reading the two PWM offsets once before the oscillators start is harmless, because the old calls evaluated each as an argument before that oscillator's work.

There is one thing I must check. The reference branch will no longer call runFilterPart for 5 through 10, yet the old code called 7 and 10 unconditionally. The other parts are still called in both forms. So runFilterPart probably returns without doing anything for the reference form, and I need to confirm that before relying on it.

Other callers of processSample that passed a midway callback have to be found and updated. The VCO's own comments about midway need rewriting to describe the three pieces. For testing, the fast form should render bit-for-bit the same audio as before over a sequence that exercises clock, LFOs, glide and PWM. Calling processSample in the fast form should match running beginSample, shapeSample and finishSample by hand on a copy of the same VcoCore. The reference form should be unchanged. The static_assert guards the part count at compile time.